The demo's music mode lists 26 pieces, music numbers 0 to 25. The demo disc only carries tracks 2 to 5, though, so every piece from music 4 onward has no file to play. The demo can't really exercise the mode past the first four entries. I want a track for every piece, tracks 2 to 27, rendered by the demo's synthesiser from short written scores. The synthesiser also needs enough voices and score notation for themes, character pieces and scenes to sound distinct. A score that is mistyped should stop the build with a clear message naming the track and the bad token, not come out silently wrong.

Right now the synthesiser knows bell, bass, pad, flute and pluck. Scores are whitespace-separated tokens. A note name sounds for one step plus one more for each "-" that follows it. Anything that NoteFrequency maps to zero is quietly skipped: ".", "|" and any typo alike. AddNote decides whether an instrument stops at the written length or rings on through its Tail, and it does this with an inline check for kPad or kFlute. Tracks() is a fixed table of four plain function pointers.

To cover 26 pieces I need more colour and a denser notation. For instruments I'm adding piano, drum, wood, cicada and ocarina. Ocarina shares the flute's envelope. The cicada is sustained like the pad. Piano, drum and wood ring on with their own decays and tails. Once there are four sustained instruments, the inline pad-or-flute test turns into a Sustained() helper. For the piano I sum harmonics up to five, and only those below half the rate, because higher ones would alias. I get them from the angle-sum recurrence rather than calling sin per harmonic, and each one's decay is a power of a single exp. A second string detuned by 1.0015 gives the beat. For the drum I integrate the pitch glide analytically, so its phase stays continuous. The cicada is made of chopped, beating tones rather than noise, so the Vorbis encoder doesn't waste bits on hiss.

For notation, writing long holds as strings of dashes gets unreadable. I'm adding "name:count" for a count of steps, and "+" to join notes into a chord. Parsing moves into Events(), which returns the frequencies, start step and length of each event, plus the total step count. A "-" extends the previous event only if that event ends exactly at the current step. That way a dash after a rest, or in any gap, just advances time. "." with a count becomes a multi-step rest. I'm keeping NoteFrequency returning 0 for non-notes, but Events now throws std::invalid_argument for an unknown note inside a token. It also throws for a count that is empty, has more than three digits, contains a non-digit, or is zero. Because every "+"-split part must be a note, "A4+" or "+A4" is an error too, since the empty part has frequency 0. I also expose ScoreSteps() so piece definitions can check that their voices line up.

One open question is the "|" bar lines in existing scores like the fireflies tune. Strict parsing will reject anything that isn't a note, a rest or a dash. So the tokenizer probably needs to drop "|", or NoteFrequency or Events needs to treat it as a no-op. I have to check that before anything renders, or Fireflies will throw.

Elsewhere, Track::make becomes a std::function so that lambdas capturing a Piece can render it. Tracks() appends the theme, character and scene pieces at music number + 2 and sorts by number. The fireflies tune moves into a shared constant so a night piece can reuse it. The tool's main catches invalid_argument from make(), reports the track number and title, and exits 1.

Tests should pin down the end-to-end behaviour. The music mode plays entries 0 to 25 as tracks 2 to 27, each play command in order, and no message box appears because a file is missing. At unit level, what I'd want is this: "A4:4" lasts four steps. "C4+E4+G4" places three notes at the same start. A dash after a rest doesn't lengthen the earlier note. Bad counts such as ":0", ":1000" and ":x", as well as unknown names, throw.